The scorecard gives no way to see or set which route of a plan is the preferred one. Planners want to mark a preferred route and see that mark on every element that is on it. They want a column in the scorecard tab that shows the mark and lets them toggle it there. The copied cells and the CSV export should carry the mark too. Plans that have no preferred route must export exactly as they do today, so existing tables and the scripts that read them keep working.

Today a TScorecard gives a row to each element. For a condition-based pathway it has the columns ID, Color, Action or Pathway, Type, the condition tipping point, the three cost columns and one tipping year per scenario. A time-based pathway has its time columns where the tipping value would be. The elements now have Preferred and SetPreferred, which the file format reads and writes, but the scorecard never shows them. I want a new column kind, ckPreferred, placed just after Type in both kinds of pathway. That shifts every later column by one. In the time-based case I am testing, the column count goes from 9 to 10, the "Dry" time column moves from 5 to 6, and "Time0" moves from 4 to 5.

I append ckPreferred to the end of the TColumnKind enum and don't slot it in beside ckType. Code that keys on the enum values, rather than on positions, then keeps its meaning. The display order is set by ColumnOf and the column list, not by the enum's order, so the new column can still stand fourth.

The cell has two faces. In the tab the mark is a check box, so Text for that column is empty and the model gives the state through Qt::CheckStateRole. Copying needs a word instead, so CopyText gives "yes" for a preferred element and an empty string otherwise. The clipboard test in the GUI suite therefore gains an extra tab between Type and the costs.

The CSV is the delicate part. If the column were always written, every export of a plan without a preferred route would change, and existing spreadsheets would see a new field. So ScorecardCsv writes the Preferred column only when some element is marked. When none is, the header and rows stay as they were; the time-based CSV expectation in this file keeps its old string. When one is, "Preferred" follows "Type" in the header, and unmarked rows get an empty field there.

Editing the mark from the scorecard goes through the window, so it becomes an undo step. The model emits PreferredToggled and does not set the element itself. The form has a menu command with Ctrl+Shift+R. Those pieces are tested elsewhere. Here I pin down the model. In the dike example ColumnOf(ckPreferred) is 4. An unmarked plan's CSV has no "Preferred". After SetPreferred(true) on element 2, Text is empty, CopyText is "yes" for that row and "" for row 1, and the header is the full expected sequence ending in Wet. Row 2 starts "2,Dike,Action,,". Row 3 starts "3,Current Situation + Dike,Sequence,yes,". The condition-based column list test also gets the Preferred entry after Type.